A new or changed project that has not been saved yet is settled properly only when the user leaves the project page for the list. When the list moves, is read again or is closed for any other reason (another page, a calendar bar, a search, "Aktualisieren"), the row is posted or cancelled by the generic list logic, without asking and without the project's own save rules. The user should always be asked: "Ja" saves, "Nein" drops, "Abbrechen" keeps the row. A new project without a name is dropped, and a dropped new project's page should go back to the list.

Today TProjectPage::leaving asks about a new project only when the next page is the list. It uses a question text private to the page and calls m_record->Cancel or saveRow itself. Every other path that moves the project list goes through the data set's checkBrowseMode, which posts a modified row and cancels an unmodified one. That write skips TJEXProjectRecord::Save, where the number, the row and the rights row go into one transaction, and the user is never asked. So the decision belongs to the record that owns the rules, not to one page.

I will give the record a SettlePending method and hang it on the data set's settlePending hook in SetUpHandlers. checkBrowseMode then defers to it before any move, read or close. An unchanged edit is cancelled. A new row without NAME is dropped. Otherwise the user is asked with UnsavedNewProjectText, which moves here from the page, or with SaveChangesText. "Ja" returns Save(), "Nein" cancels, and anything else returns false so the row stays. Database errors are not caught, so the page's settleNewProject wraps the call and shows them. close() has to return bool now. Because the list can outlive the record, I keep a QPointer to it and clear every handler in the destructor.

A dropped new project emits newProjectDropped, and the page switches to the list. The switch is queued, so it never lands in the middle of a read. It is skipped while the page is leaving on its own (m_leaving, set with a QScopedValueRollback) and when the page is hidden. leaving now settles for every target except Project and Calendar. Tests should pin down that "Aktualisieren" with an unnamed new project drops it and shows the list, that "Abbrechen" keeps the row and makes close() return false, and that "Nein" on a changed project restores the stored values.